Path qualification handles drive-relative paths like "C:dir\a" by accepting them unchanged, but the bare drive designator "C:" on its own is an edge case that needs the same treatment. It should be accepted and left as "C:" even when the current directory is on another drive.

The path rules qualify a relative name by joining it to the current directory. Something like "a*.ofx" becomes "C:\w\a*.ofx" and is rejected. Rooted, UNC and drive-relative forms such as "\docs\a", "\\srv\share\a.ofx" and "C:dir\a" are accepted unchanged. A colon anywhere past the drive, as in "C:\a:b\c", is rejected. The bare "C:" is the degenerate drive-relative case: drive letter and colon with nothing after them. Whatever recognises the drive prefix probably expects a remainder, so "C:" risks being treated as a plain relative name or having its colon flagged.

I want "C:" classified exactly like "C:dir\a": accepted and returned as is. Resolving it against "D:\x" would be wrong, because the per-drive current directory of C: is not known here. Simply joining it would produce the meaningless "D:\x\C:". The test should pin this down with a current directory on a different drive, expecting acceptance and the unchanged string "C:". The disk-object tests are extended alongside, for copies from an absolute source or to a wildcard target, and for creating an overlong directory.